The picture control tests cover only the static picture control: drawing, hit testing through transparency, and press and click notifications. The animating picture control has no coverage. Nothing checks how its frames advance on ticks, how each end mode behaves at the last frame, whether step timing survives the 32-bit tick counter wrapping, who hears its start, loop and stop notifications, how its button frames track the pointer, or that it copes with having no picture. I want tests that pin all of this down, so later changes to the animation or tick handling cannot quietly break it.

Today the fixture builds a window and a listening panel, and its tests exercise ZPictureControl for drawing, hit testing and the press/click path. The animating control lives in the same family and reacts to the tick the window broadcasts. I need two fixture helpers. The first is a Tick that sends kLinkTick with the time through the panel's BroadcastForward and returns whether something handled it, which is how the window delivers it. The second is a small factory that creates an animation at a given x with an end mode already set.

For end modes I'll use a ten-frame strip, play it, tick eleven times, and record the frame after each tick. Loop should run 1 through 9, wrap to 0, then reach 1. Bounce should hold 9 at the turn and come back to 8. Both stay playing and log a 49 when they start and a 50 at the turn. Stop holds 9, stops playing, and logs 51 instead. A mode value the control doesn't know, such as 5, should hold the last frame and keep playing, with only the start notification. A table of cases keeps this to a single loop.

Timing is the delicate part. Steps have to land on the interval grid rather than on whenever the tick happened to arrive. With interval 100 and a last step time of base, ticks at base, base+150, base+260 and base+299 should give frames 0, 1, 2, 2, with the last step time at base, base+100, base+200, base+200. So a late tick advances one frame and snaps the step time down to the grid. I'll run this from three bases: 1000, just below the sign bit, and 0xFFFFFFF0. Two of those cross a boundary where a signed or plain comparison would fail, so the control has to compare unsigned differences. Two controls created without an explicit step time should share one grid: with interval 66, a tick at 1000 puts both at 990.

Notifications should reach siblings as well as the panel, with the control itself as the extra value. A listening sibling lets me check that. Two stop-mode controls sitting on their last frame show the ordering: the tick reaches the newer control first. If the panel answers kLinkAnimationStopped, the tick counts as handled and ends, so the older control keeps playing until the next tick. Stopping an already stopped control, or playing one that is already playing, must send nothing.

Button frames get their own test. With up frame 0 and down frame 2, pressing shows 2. Dragging off shows 0, and dragging back shows 2 again. Releasing inside shows 0 and logs the click (21). Pressing again and releasing outside leaves 2 with nothing logged. While the pointer still rests on the button, ticks must bring the frame back to the up frame rather than advance it. Once the pointer leaves, the next tick plays on to frame 1.

Finally, the existing frameless-picture test should include an animating control built with no picture. It must reject hits, survive SetFrameIndex(-3) and a couple of ticks while playing, and draw nothing, so the backdrop still shows at x 45, inside its area. The loop there needs a cast to ZPictureControl so all three controls fit in one initializer list. The header comment should also name the new areas covered.